The navigation module carries one-line wrappers (openCalculator, openTwoEquationScreen, openSimultaneousMenu, openMatrixScreen) whose only job is to show a known window. The window lifecycle helpers can already open a window directly by type. These duplicate entry points should go away, and the tests should open these windows the same direct way the other windows are opened.

Right now the calculator tests open the window in two steps. They call navigation::openCalculator(), which only forwards to openKnown with CalculatorWindow::kWindowName, and then they fetch the instance with lifecycle::loaded<CalculatorWindow>(). Several walks in other suites already use lifecycle::open<T>() and return its result, so these wrappers are a second, name-based path to the same thing. I'll delete openCalculator, openTwoEquationScreen, openSimultaneousMenu and openMatrixScreen from navigation, and change every caller to lifecycle::open<T>(). Where a file no longer uses anything else from navigation, its shell/navigation.h include goes too. The wrappers with real logic or still-used names stay for now: the matrix menu, topics, circuit screen, frames designer, splash and package requirements.

In this test, init() now takes the window straight from lifecycle::open<CalculatorWindow>() and still checks that it is visible and active. The reopen tests matter most here. Opening an already-loaded calculator must return the same instance with its tape intact. After the window is unloaded, opening again must show the fresh hidden instance, not build a third one. The assertions on lifecycle::loaded stay as they are, so they test open's reuse behaviour. I should still check that open<T>() really does reuse an existing hidden instance the way openKnown did.